The storm environment file draws its own look for water and rain drops. The water is a rough, dark, scrolling sky texture and the drops use a soft glow. Real rain files do it differently. They use the route's standard water layers, bottom to top, and the route's rain streak for the drops. The storm should match those files so it looks right on every route, and the content tests should pin it down.

Right now the storm generator writes its own water. That is two layers built from the storm sky and low-cloud textures, with wave height and speed set. The drops use the soft blue-white glow. For the drops and the water, the content test for wind and water only checks that a rain shader exists and that the water has at least one layer. So nothing pins which textures are used. The fix points the environment at the standard textures every route carries in Envfiles\Textures: waterbot.ace, watermid.ace and WaterTop.ace for the water, and rain.ace for the drops. The water lies still at the heights real files give it, and the route's own water block goes in its place during install when the route has one. I considered shipping these textures with the storm, but the route already has them. So they stay the route's and are not copied.

In the test I gather the texture of each world_water_layer in order. I expect exactly bottom, mid, then top, in that order. This keeps the case of WaterTop.ace, which I keep as it is. I also check the rain node's texture and upgrade its shader check to ASSERT_NE, so textureOf never dereferences a null shader.